The `history` table should keep its columns lined up when a record contains unusual text. Control bytes are already escaped, and that should stay the same. But a row whose printer target contains an escape sequence, or a non-ASCII name such as "café", should still have its later columns start where they do in the other rows. Today that is not guaranteed, and a misaligned table is hard to read.

A record with control bytes in its target is already written to history and shown by `history`. The existing test checks that no raw control bytes come out and that the target appears as "pr\x1b[8minter:1". What it never checks is alignment. The escaped form of one control byte takes four screen columns, while a two-byte UTF-8 "é" takes one. So the padding has to follow what is printed, not the raw bytes, and the escaping has to happen before widths are measured. My guess is that the table pads by byte count or measures before escaping; I still need to look at that code to be sure.

To test this, I append a second record that is a copy of the first but with the target "caf\xc3\xa9:1", then run `history` and read the header, the escaped row and the UTF-8 row. Both rows have status "failed". Once aligned, "  failed" starts at the same screen column in both rows. In bytes it sits exactly one position later in the UTF-8 row, because "é" is two bytes but one column. That one-byte offset is what I assert. The detail field "gone\r\aaway" comes after the status column, so it cannot affect this check. I also move `<sstream>` into its own group of standard headers, apart from the Qt includes.